The listing shows a file's year as the packed year plus 80 with no padding. Dates before 2000 come out as "88-05-17", and later ones as "100-01-01" or "103-07-04". That looks broken, and because dates are 8 or 9 characters depending on the century, they don't line up from entry to entry. Dates should always show the full four-digit year, as in "2003-07-04". Every entry should still fit within the rows kept for it at any row width, and a wide row such as the 40-column /V3 screen should hold name, size, date and time on one row.

Right now `format_entry` builds the date with `year + 80` through `%d`, where `year` is the packed field `e.date >> 9`. A year of 8 gives "88", 20 gives "100" and 23 gives "103". The date text is therefore 8 characters before 2000 and 9 from 2000 on. `compute_rows_per_entry` has been bent around that variable length. `ONE_ROW_ENTRY` is 37, and there is a special case for `LONGEST_DATE_ROW` (36): there an entry takes two rows only when size, date and time are all shown, because only a 9-character date pushes the row to 37.

The fix is to add the DOS epoch, 1980, instead of 80. The packed year is 7 bits, so dates run from 1980 to 2107. That means always four digits and a date that is always exactly 10 characters. I'll name the epoch as a constant next to the other layout numbers rather than leave a bare 1980 in the `sprintf`.

With a fixed date width, the one-row threshold no longer needs to be a magic number. I'll spell it out from its parts. That is the field column (12), then a blank and the 7-digit size, a blank and the 10-character date, and a blank and the 6-character time, for 38 in total. The `LONGEST_DATE_ROW` branch goes away. Rows from `WIDE_ROW` up to 37 fall into the general wide branch, which keeps two rows whenever a date or time is shown. I could compute exact fits per field combination, which would let size plus date alone fit on one row below 38. But the extra branching is what made the old code fragile. Keeping an extra row is harmless because layout only needs to use no more rows than are kept.

The edge I worry about is the width range between 20 and 38. The date or time may wrap to a second row there, and the size must always fit after the field column. Very narrow rows, like the 5 characters of a 40-column screen in the big view, already keep five rows per entry and just cut fields at the row's end. There a date now shows as "2003-" instead of "103-0".

Many expected screens in the tests change. In the sorted cases each date now fills a whole 10-character row, so the highlight strings become all "h" instead of "hhhhhhhhii" or "hhhhhhhhhi". In the large-font page-break test the two date/time masks for 8- and 9-character dates collapse into one. The narrow-screen case shows "2003-".

I also want a test that pins the layout invariant directly, so the thresholds can't drift again. It sets the widest possible entry: "AUTOEXEC.BAT", 9999999 bytes, a 2026 date and 23:59. It then runs `compute_rows_per_entry` and `layout_entry` at every row width from 5 up to the widest Hercules zoom level, under all eight combinations of size, date and time. For each it checks three things: rows used do not exceed `rows_per_entry`, `rows_per_entry` does not exceed the screen rows, and from width 38 on it is 1. Alongside that, an end-to-end run with `/V3` on two files dated 2026 and 2005 should confirm mode 14 and rows like "NOTES.TXT         12 2026-12-13 02:30P", with size, date and time on one line.